When a field is printed with a circle mark ("MARU;") or an encircling choice ("RETEN;"), its text comes out twice, once while the ellipse is being placed and once more as the ordinary value. The doubled text looks heavier or blurred and wastes output. These fields should print their text exactly once, with the ellipse still drawn around the chosen word or character.

Right now Prt_Ellipse_in_Rect works out where each line or character sits, so it can place the ellipse around the key. While doing so it also calls Prt_Text, once per line in the horizontal case and once per character in the spaced, per-character case. After it returns, Prt_Data_in_Rect always goes on to Prt_Text_in_Rect(std::move(A)), which prints the same value again. That second call is the cause of the double print. Dropping the Prt_Text_in_Rect call for these kinds would not work well, because then the ordinary alignment, styling and any other text-in-rect behaviour would be lost for the marked fields. Prt_Text_in_Rect is the single place text should be drawn, so I remove the Prt_Text calls from the ellipse routine and keep it to measuring and drawing the ellipse.

The measurement has to stay. The yo offsets for the vertical alignment and the xs[j] positions with x advancing by m.Width plus gap still get computed, so the ellipse lands where the text engine puts the characters. I reword the comment so it no longer names Prt_Text, and I note at the Prt_Text_in_Rect call in Prt_Data_in_Rect that it prints the value, choice lists included, once. A test should check that a MARU or RETEN field produces its text once, in both the per-line and per-character layouts, and that the ellipse still frames the key. It should also cover a key that is not found, where the early continue now skips only the ellipse.